The fuzz environment links trajcore.so and quorvelsim.so into its app folder but never checks that the links are there. If the solver libraries are missing, every trajectory fails quietly and fuzzing passes without exercising the readers' callers. A missing library should stop the run loudly.

Environment's constructor makes an app folder and calls QFile::link for each solver library, from QUORVEL_FUZZ_BIN_DIR into that folder. It ignores the result. When the binary directory lacks a library, or the link cannot be made, nothing complains. The trajectory code then fails on every input, and the fuzzers keep running as if all were well. The code that calls the readers goes untested, and no one notices.

I could check QFile::link's return value, but it returns false when the link already exists, and a reused folder is not an error. So after linking I check that the target path exists, using QFileInfo::exists, and call fail with a plain message if it does not. That needs the QFileInfo include. The loop body becomes a braced block. A short comment says why the check matters. A test should pin down that an environment with a missing library fails at startup instead of during fuzzing.